When a loaded file has no run-time channel, the load quietly skips everything it should compute from the samples. Acceleration, distance and turn are never derived from speed and heading, and the whole-run passes never run. Such loads should still get those channels, and the speeds as loaded should come through unchanged. The same derivation should also be usable by any other code that stores samples, not only this loader.

Today `DeriveChannels` returns early unless `run.D[ChRunTime]` holds at least `count` samples. Inside the same loop it then stamps run times, calls `StoreSpeedSample` when the map has a speed column and the channel is non-empty, and calls `StoreHeadingSample` on the same terms for heading. Only after that does it call `RunWholeRunPasses`. So a missing run-time channel throws away the speed, heading and whole-run work, although none of it needs run time. I will keep the run-time stamping in the loader, guarded only by that channel's size. I will move the per-sample derivation into a shared `DeriveFromSamples` next to `RunWholeRunPasses`, so other callers can use it.

In the new function I gate on the channels it actually writes rather than on `map.HasColumn`. Speed derivation needs speed, long-acc-from-speed (in `F`), distance and long-acc all sized to `count`. Heading derivation needs heading and lat-acc. Storing a speed writes it back converted from km/h, so I copy `run.D[ChSpeed]` first and restore it afterwards. Zero rate or zero count returns at once. Tests should cover these cases. A file without a run-time column should still get distance and acceleration. Speed values should be identical before and after. A heading-only file should get its turn channel.